The restore path in the Restore class writes the same bytes to every configured device in two places. One loop goes through the regular I/O layer and is used for boot blocks. The other goes through the bulk handles and is used for copied pages. The two loops are nearly identical, including their error trace, so any fix to one has to be repeated by hand in the other. I want one place that writes to every device and can do either kind of write. Traces, return codes and the order of device writes should stay exactly as they are. The rule for when each kind of write is durable should be stated once, next to that code.

Today the Restore class has two member functions that look alike. `to_every` loops over `h_->proprhandle_configured_device_count` devices, calls `propriow(h_, data, length, offset, i)` for each, and on a nonzero return prints "proprphy_write: Could not write to %s device. offset_write:[%u]" with the device's file name and the offset. It then returns that code. `bulk_to_every` does the same, but calls `utwrite(h_, data, length, offset, &bulk_[i])` on the bulk handle that `open_bulk` set up for that device. The loop bound, the trace text and the early return on the first failure are identical. Only the write call differs.

The cost is the usual one with copy-paste. If someone later changes the trace, adds a retry, or adjusts how errors map, they have to remember the twin function. Nothing in the code makes the difference in durability explicit either. A `propriow` write is on the device when it returns. A bulk write only becomes durable once `sync_bulk()` runs. A reader has to infer this from which caller uses which function.

I'll fold both into one `to_every` that takes a `bool bulk`. Inside the loop it picks `utwrite` on `&bulk_[i]` or `propriow` on index `i`, then shares the error branch. I'll put a short comment above it saying that the I/O-layer path is durable on return and the bulk path is made durable by `sync_bulk()`.

I considered two other routes. One is a callable parameter, like the read and write lambdas passed to `bkp_move_pages`. The other is keeping `bulk_to_every` as a thin wrapper. A lambda is heavier than this two-way choice needs. A wrapper keeps two names for one thing, and that duplication is what I want gone.

The callers need updating. `destroy_boot_blocks` and `write_boot_blocks` pass `false`, so boot blocks still go through `propriow`. The write lambda in `copy_pages` passes `true`, so page copies still go through the bulk handles and still rely on `sync_bulk()` afterwards. The declaration in the class body becomes a single entry. I should grep for any other use of `bulk_to_every` in the project before deleting it. If bulk is passed as `true` before `open_bulk` has filled `bulk_`, that would be a misuse. It is no different from misusing the old bulk function, and the current call order is probably unchanged.

The behaviour is meant to stay byte-for-byte the same, so tests should pin that down rather than anything new. An existing restore test should still produce the same boot block and page contents on every device. A failure injected at any single write, boot-block or page, should still return that write's code, stop at the first failing device, and emit the same trace text with that device's name and offset. If the test environment can fail `propriow` and `utwrite` separately, I'd check both paths, so that a wrongly flipped flag at a call site shows up.